Three problems come up when questions with pictures pass through GIFT. First, a picture's description with two blanks in a row, written into a question that becomes HTML for its picture, comes back with the blanks collapsed, and nothing warns about it. Today only the question text gets that warning. Second, a long description cut to the length limit can be split in the middle of a character such as an emoji, leaving half of it behind. Third, a GIFT file over 10 MB, which embedded pictures easily produce, is not read whole. All three should work correctly.

GIFT writing already adds a note when the question text has two blanks in a row and the question is written as HTML because of its picture. The note says that reading the file back gives one blank or none for each. The picture's description goes into the same HTML as the image's alt text, and HTML collapses whitespace there too. So the description has the same problem, and it probably is not checked today. I want the writer to run the same check on `description` and give a note for it. The test sets `small.description` to "Two  blanks" and expects two notes from `Gift::Write`. I expect one of these to be the new blanks note. I believe the other already exists for the picture, but I still need to check that count against what the writer emits now.

When reading, a long alt text is cut to a fixed length. The current test expects 260 'd' characters to come back as 250. That cut counts UTF-16 units. If a character outside the BMP sits across the boundary, the cut keeps its high surrogate and produces an invalid string. The fix is to step back by one when the last kept unit is a high surrogate, so the whole character is dropped rather than half of it. I could cut by code points instead, but that would change the limit's meaning for every other text. Backing off one unit keeps the limit as an upper bound and only ever removes the broken half. The test puts 249 'd's, then a four-byte emoji, then more 'd's. The emoji's two units straddle the 250 mark, so the result must be exactly 249 'd's.

The size limit is the least certain part. Probably the loader, or a helper it shares with other formats, refuses or truncates files above some fixed size. A GIFT file that carries base64 pictures can easily grow past 10 MB. That guard needs a look to see where it lives and whether other formats rely on it. I would rather raise or remove it for GIFT than remove it everywhere without checking. If the limit exists to stop absurd inputs, a much larger bound may still be sensible. Either way, a file just over 10 MB must load completely.

For the big-file test I pad the file with an HTML comment of ten million 'x' characters before the image. The picture then sits past the old boundary. If the file were cut short, the image and answers would be lost or the question would fail to parse. The test expects a single question, "Big", with answers a, b, c and a 40x30 PNG described as "big". That shows the comment is skipped and nothing after it was dropped.

Other edge cases: the blanks check should fire only for two or more blanks in a row, not a single blank. The picture's description should go through whatever normalization the reader already applies, such as collapsing whitespace and decoding entities, before it is cut. Otherwise the cut point moves depending on the source text. I keep the existing expectations for the other pictures unchanged.